The colour palette window saves its position when it closes, but when it opens again that saved position is probably not honoured. It should reopen where it last stood. If the saved position lies on no screen, for example after a monitor is unplugged, it should open centred over the main frame so that it stays reachable.

The toggle command cmd::ColorPaletteWindow already writes POSX and POSY under the COLORSPAL key to the store when the window hides; the existing test checks that. The opening path probably ignores those values or applies them blindly. Applying them blindly is risky, because a stale coordinate from a vanished monitor would put the window somewhere the user cannot see. So on show I read the stored position. If that point lies on some available screen I move the window there. Otherwise I centre the window's geometry on the frame's frameGeometry. A -1 default should probably also count as "no saved place". It is not enough to clamp to the nearest screen edge, because that can still leave the palette far from the frame.

The test extends the existing palette case. After closing, it reopens and expects w->pos() to equal the saved place. Then it closes again, overwrites both coordinates with -5000, reopens, and checks that the frame's geometry contains the window's centre. The test prints the position on failure. The check on the centre is loose on purpose, because window-manager decorations shift exact coordinates.